When a resample rate is too strong to quantize the kernel, BuildKernels logs "Kernel is identically zero…" once for every affected output index. A big reduction can flood the log with thousands of identical ERROR lines per image, and a YUV resample repeats them for each plane. We want one ERROR line per resample call that reports how many outputs fell back to point sampling.

Right now, inside BuildKernels' per-output loop, whenever first > last (every weight quantised to zero) the code logs an ERROR and then falls back to a single tap of 1 << kKernelQ at the clamped centre. The message sits inside the loop, so each output logs it again. A single resample builds both an x and a y table, and YUV adds a second plane. So one logical event can produce a very large number of lines. I'll count the fallbacks in a local zero_kernels and report them after the loop. I don't want to just log at the end of BuildKernels, because that still gives one line per axis per plane. Instead BuildKernels takes an optional long* point_sampled (default nullptr). When a caller passes it, the count is added there. When it is nullptr, BuildKernels emits the line itself, so other callers keep a single summary line.

The message goes into a shared LogPointSampled, which says nothing when the count is zero or less. ResampleImpl has to forward the pointer to both BuildKernels calls. The public Resample overloads own the counter, and the YUV path calls ResampleImpl directly for luma and chroma, so the two planes share one total. The count must still be logged on early failure returns. The header comment needs updating. Tests should check that a strongly reducing resample logs exactly one line with the right count, and nothing when no output falls back.